Several places resolve a path to its physical location, each in its own way: some use a fixed PATH_MAX buffer, one allocates, one standardizes the result and the others do not, and failure is signalled by an empty string or a bool. Symlink-aware comparisons should behave the same everywhere, so that the temporary-root check, desktop-entry matching, the running-bundle check and trash can be trusted to agree.

In validatedTemporaryRoot I call realpath into a PATH_MAX buffer and then standardize the result. For the home folder I do the same, falling back to the spelled home on failure. The desktop-entry index has its own realPath helper that returns an empty string on failure and never standardizes. RunningBundleCheck calls realpath directly and compares the unstandardized result against standardized executables. Trash has a malloc-based resolved helper. So the same idea has four forms, and probably four slightly different answers for the same input.

I want one physicalPath that returns an optional string, probably resolved and standardized, so callers can drop standardize and write value_or(home) or an early return. I will not keep the sentinel-string style, because an empty string is easy to mistake for a real result. The bundle check used to reject an empty bundlePath explicitly, so I need to confirm that physicalPath returns nothing for empty input. Tests should pin down three things: a TMPDIR link to "/" is still rejected, a home folder reached through a link still blocks its own tree, and an empty or missing bundle path reports not running.